Three problems with the question page. After Tab moves the keyboard onto the page, clicking the page leaves the keyboard there, so the next answer typed is lost instead of reaching the answer boxes. Ctrl with a touchpad's wheel changes the text size on every tiny movement, not once per notch. And when the page scrolls while it has the keyboard, its focus mark is dragged along instead of staying at the edges.

Today a left click on the page only goes to QTextBrowser::mousePressEvent. That is fine when the keyboard sits in the answer boxes, because the click leaves it there. Once Tab has put the keyboard on the page, though, the page keeps it through the click. So in mousePressEvent, for a left button while hasFocus() is true, I'll emit a new answersWanted signal. PracticeWindow connects it to AnswerSheetPanel::FocusStart, which keeps the view from knowing about the sheet. A test should press Backtab, click the viewport, type "3", and expect the first answer to read "3".

For the wheel, wheelEvent emits textSizeStepped once for every event whose angleDelta().y() is non-zero. A touchpad sends a notch in many small parts, so each part becomes a full step. I'll keep the leftover turn in m_wheelTurned and emit one step for each whole QWheelEvent::DefaultDeltasPerStep, in either direction, keeping the remainder for later events. Big deltas then give several steps, and a reversed turn cancels a partial one. The existing test should send the notch as eight parts of 15 and still expect exactly one LargerTextSize.

The focus mark is painted at the viewport's edges, but scrolling moves the pixels already drawn, so the mark slides with the content. I'll override scrollContentsBy to update the viewport while the page has focus.